On a software renderer, AUTO quality always draws the scene into an offscreen single-sampled target, even when the window has no multisampling and the scale is full. That offscreen pass only adds copying cost on the slowest machines. AUTO should draw straight into the window in that case.

Today, when quality_ is Auto, sceneTargetFor sends the scene to sceneTarget whenever softwareRenderer is true or the render scale is below 1.0. The offscreen pass exists so a software renderer avoids shading the window's multisamples. If windowMultisampled is false, that saving doesn't exist, so at full scale the sceneTarget is pure overhead. I'm tightening the condition to softwareRenderer && windowMultisampled, still ORed with scale < 1.0. A reduced scale still needs the offscreen target on any renderer, because the scene has to be drawn small and scaled up. Otherwise the function falls through to returning lastTarget, as it does now. I'm also updating the comment to say this.

Alongside this, bindFrame binds frameTarget.framebuffer() or 0 directly, and MultisampleTarget::bind goes away. I still need to confirm that framebuffer() reports 0 after a failed prepare, because the old bind fell back to 0 when isCreated() was false. World::init drops the window depth-size query, and prepare always uses 24-bit depth. Software detection comes from currentContextIsSoftware(). A test should check four cases. A software renderer with an unsampled window at scale 1.0 gets no scene target. With a multisampled window it gets sceneTarget sized to the window. Any scale below 1.0 still gets a resized sceneTarget. Non-Auto quality still returns lastTarget.